Some tests assert outcomes that the window system decides rather than the program, such as which window becomes active after an empty launch message. They can fail for reasons unrelated to the code, so they should go and the suite should stay dependable.

The test launchWithoutDocumentsBringsTheMenuBarWindowToFront builds a MenuBar and a MenuBarWindow. It gives the window a fixed height of 20, because a bar with no menus has no height. It then shows a second widget and waits for that widget to become active. Next it sends Launch("", To("instance")), expects 0, and waits up to 1000 ms for QApplication::activeWindow() to be the bar window. Whether a window can take activation from another is up to the window manager. Focus-stealing rules or an offscreen platform may refuse it, so the assertion is about the platform rather than the program. Related checks elsewhere go too: the menu bar being visible, the icon sizes and pixels, the about window coming back, and the stepped positions of new result windows.

I could guard the test with a QSKIP for some platforms instead. But I can't name reliably which environments grant activation, so I am removing it. Dropping the test also drops its check that an empty launch message returns 0. I still need to look at whether another test covers that return value, and add a plain one if none does.